The watchdog pane cannot yet let the user stop or restart a supervised command cleanly. When they do, the old supervision can keep writing into the same log, so stale lines show up after the marker that ended the run. The box also cannot tell how many lines have arrived since the user scrolled away, because the log drops old lines at its bounds. Once a run is ended, nothing from it should appear, and the pane should be able to show a count of new lines.

Today the log is one deque under a mutex. Callers push lines, oldest lines are dropped at the bounds, and `window` copies only what a box shows. The log has no idea who is writing. A supervision thread that outlives a stop or restart can still append after the "[stopped]"-style line. The fix I want is a run number kept in the log. Opening a run writes its first line and bumps the number under the lock. Every later push carries the number of its run, and the push returns false if that number is stale. The check and the append must happen under the same lock. If the stale check were done by the caller, a line could slip in between the check and the write. The run number is also stored as an atomic, so a writer can read the current run cheaply without taking the lock. The plain push stays as it is for callers that don't track runs.

For the new-lines note, the held size is not enough. Once the bounds start dropping lines, the size stops growing while output keeps coming. So I'll count every line written, dropped ones included, and return both the held count and the written count in `Window`. The copy and trim logic should become a shared helper, with an `append` doing the rest under the lock. A test should check three things: a push with the old run number is refused after `begin_run`, a push with the new number goes through, and the written count keeps growing past `kMaxLines` while the held count stays capped.